The device search page and the firmware upgrade page each build the same device list on their own. Each sets up its own background panel, list colours and sizes, tick-box pictures, "* 0 devices ware selected" line and resize layout. The search page also reads a row's IP and MAC cells in four separate places. Because every copy is tuned by hand, the two pages can drift apart in look or behaviour whenever one is edited. The pages should share one definition of these common parts, and they must look and behave exactly as they do today.

On the search page, OnCreate builds the list backdrop by hand, with colour 0xF5EFED and a 300×300 placeholder rectangle. It fills a ListCtrlStyle with the even and odd row colours, header height 40 and row height 30, and it creates three statics for the star, the count and the "devices ware selected" words. OnSize moves each control through a local place lambda. The upgrade page does almost the same. Its skin differs only in strSpare1: FCE2C6 on the search page, 727272 on the upgrade page. The layouts also match. The search page puts the list at 8,76 to cx-8,e, with e equal to cy-53, and the backdrop at e+3, which is cy-50. The upgrade page uses cy-53 and cy-50 directly. The selected-count line uses the same offsets on both pages: star at x to x+10, count at x+10 to x+50, words at x+50 to x+250, from cy-31 to cy-11. Only the starting x differs, 284 on the search page and 194 on the upgrade page.

That sameness is why I want shared pieces instead of two copies. There will be one CreateDeviceListBack, and one FillDeviceListSkin that takes the skin and the spare colour as its parameters. There will be one DeviceCheckImages for the Select_* pictures, and a CreateSelectedCountLine / PlaceSelectedCountLine pair that takes the left x and cy. PlaceDeviceList takes cx and cy. An SFPlace replaces both place lambdas. One difference needs care. The search page creates its labels with `this` as the parent and checks each for null. The upgrade page passes nullptr and does not check. So the helper has to take the parent pointer, and it should keep the null checks, because the search page relies on them.

The search page also has its own pieces that the other pages probably need too. AddDeviceRow starts every row in the same way. It returns early when info or the list is null, or when NormalizeDevType comes back empty. Otherwise it inserts a row, attaches the check widget and writes row+1 into the number column. I'll move that into StartDeviceRow. It returns the new row index, or a negative value when the row is skipped, and gives back the normalized type, because the caller still writes it into COL_TYPE. ClearList's four list calls become ClearDeviceRows: delete all items, clear all checks, enable header sorting, hide the sort indicator. CheckedRowCount becomes CountTickedRows, and SetCountLabel becomes ShowSelectedCount. The count label still shows the number as text, and the null check stays.

The IP and MAC reads repeat in RowMatches, HighlightRow, FindDeviceIndex and OnHeaderClicked. They are specific to this page's column enum, so a file-local RowAddress is enough. Some callers compare the MAC in upper case. RowMatches does, and it also accepts "NULL" against an empty cell. HighlightRow compares the MAC exactly as shown. So RowAddress must return the text unchanged, and FindDeviceIndex and OnHeaderClicked apply StrUpper afterwards themselves. The old CheckImages helper goes away. While I'm in OnCreate, the All and Filter tabs differ only in text, pictures, offset and id, so a small local lambda can build both. After that only the Filter tab gets SetCheck(1), and both tabs are hidden.

The upgrade page needs the same include and the same calls, plus the SFRect header for SFPlace. The wizard pages have their own list and count-line duplication. That cleanup probably belongs with the wizard-side helpers rather than these device-page ones, because their skin and layout differ.

A test should check control rectangles after OnSize at a few sizes, on both pages, and confirm they are unchanged. It should confirm that a device with an empty normalized type adds no row, and that rows are numbered from 1. Clearing should leave zero rows, no ticks, and sorting enabled with the indicator hidden. Finally, RowMatches should still accept a "NULL" MAC against an empty cell.